Notes that come and go make layouts jump. The read note in the display settings dialog, the feedback control's note, the BPM 2 note, and the paused and controller notes in the main window's status bar are shown and hidden as their text changes. Each time, the dialog resizes, or the status bar changes height and the docks above it change size. The note areas should keep their place, with only their text appearing and disappearing.

Today each note is a QLabel that the code hides at construction. Whenever the text changes it calls setVisible(!notes.isEmpty()), so the surrounding layout gains or loses a row. In the display settings dialog, a tool can take the outputs while the dialog is open, so the note can appear at any time and push the fields about. I am moving these notes onto a note area that is always laid out. It is empty when there is nothing to say, and it reserves room up front for the longest text it may have to show. For the display dialog, that text is the joined notes for every tool name in OutputOwner::toolNames with both read failures. To build that, I am splitting the note text out of showReadNote into a notesFor(holder, rateUnread, filterUnread) helper. The other choice, hiding and showing while adjusting sizes afterwards, would still flicker and would still leave the status bar changing height.

The tests must follow this. "Hidden" no longer means "no note", because the area never hides. The display dialog tests now compare whether readNote's text is non-empty against whether the tool refused the change. They check that the text is empty once the lease ends or the reads succeed. Where both read failures are expected, they still check isVisibleTo, so a note with text that nobody can see would fail. The heartbeat panel's note gets the same treatment.